Restarting consumers is written out by hand in several places: the start and hold paths of the software container and of the device container. The copies have already drifted, since the software container's hold path does not clear the streaming-off state when consumers are present. Starting or entering hold should restart consumers the same way everywhere.

Today, CSoftwareContainer::start resets every binding's sentIndex and sampleCount for the channels and virtual channels of each live visual element. It then walks m_consumers: it sets readPosition to 0, sorts the slot's list in m_consumerChannels, calls rangeCallback with nullptr when there is one, and clears m_streamingOff. startHold repeats the consumer loop but leaves out the m_streamingOff reset. CDeviceContainer has the same loop in both of its paths. I want one protected helper, restartConsumers, declared next to resetReadPositions, that every caller uses. The start path should also call resetReadPositions instead of its own binding loop. I still need to check that resetReadPositions covers virtual channels too, and that CSoftwareContainer actually reaches these helpers, probably through inheritance.

The shared helper clears m_streamingOff, so the software hold path will now do that when consumers exist. I need to confirm that is the intended behaviour for hold, because it changes what happens there. A test should check that after both start and startHold, every consumer's readPosition is 0, its channel list is sorted, rangeCallback fires once with nullptr, and streaming is on when at least one consumer is registered.